When evaluating one input throws, for example because there is not enough memory to build its result, the scan does not survive it. On a worker thread the exception ends the whole process, and no summary is printed. Any input that cannot be evaluated should instead be reported as a failure of that input, with the reason given, while the rest of the scan carries on and finishes normally.

Right now `worker` calls `evaluate_item` directly for every index it takes from `scan.next`, and `cmd_scan` does the same when `nthreads == 0`. Nothing catches what `evaluate_item` throws. On a `std::thread` an exception that escapes the thread function calls `std::terminate`, so one allocation failure kills the whole scan and drops the summary. On the single-threaded path it probably unwinds out of `cmd_scan` too. I want one place that turns such an exception into a per-item result. A try/catch inside `evaluate_item` would have to wrap a lot of logic. A catch in `worker` would leave the inline path uncovered. So I'll add a small wrapper that both call sites use. It catches `std::exception` and pushes a `MessageResult` whose `display` comes from `scan.inputs[index]`, with an error built by `printable(display)` plus ": cannot be evaluated: " and `e.what()`. It needs `<exception>`.

There are edge cases. `out` may already hold partial messages when the throw happens. I'm appending rather than clearing, and that behaviour probably deserves a look. Building the error string can itself throw under real memory exhaustion, so this is best-effort. Also, `verdict` and `block` are reused across items, so I should check they are left usable after an exception partway through. A test should inject a throw for one input in both threaded and inline modes. It should then check that the scan completes, prints its summary, and reports that input with the "cannot be evaluated" text.